Two of our test programs each carry their own copy of the "write an image from a child process" helper. That child can optionally run without privileges. The copies have drifted apart: different flags, different exit-code meanings, different ways of deciding to skip. In the write-fault tests, any non-zero exit from the child makes the unprivileged cases skip, so a child that started and then broke looks the same as one that could not run at all. I want one shared child-write facility. Tests should skip only when the child truly could not run, and fail loudly, with its output, otherwise.

Today the write-faults test has a `RunChild` helper. It reruns the test binary with `--child`, and for the permission cases it goes through `setpriv --reuid=65534 --regid=65534 --clear-groups`. On a non-zero exit it returns a string beginning "child failed (N): " followed by the output. Otherwise it returns the trimmed stdout. The permission tests then check `failure.startsWith("child failed")` and skip. The child half, `ChildWrite`, can itself exit with 3 when `setrlimit` refuses the `--fsize` limit. It can also crash mid-write. Either way the caller only sees "child failed". The unprivileged tests then quietly skip, and the fsize test fails with the "child failed" message where "File too large" was expected. That is the real defect: a broken child is hidden behind a skip.

The other test program has its own `--child-write` mode with its own `ChildWrite`. There, exit 0 means the write failed as it must and exit 1 means it succeeded. Around it sits an inline `geteuid()` branch that calls `setpriv` by hand and skips on exit code 3. So the two programs give different meanings to the same exit codes and use different flags for the same job. Fixing the skip logic in one copy would leave the other drifting. I'd rather pull the child into a shared `children.h`. It would hold the child-side entry point, which each `main` calls first and which answers a negative value when the arguments don't ask for a child. It would also hold a way to build the command line and a runner that returns a small result. I could have kept the string-returning `RunChild` and only changed its prefix, but a string can't carry "did it start" and "what did it print" separately. The result should therefore hold `Started`, `ExitCode`, the full `Output` for diagnostics, and `Said`, the trimmed line the write reported.

With that shape, each caller skips only on `!child.Started`. It then requires `ExitCode == 0`, reporting `Output` if not, and compares against `Said`. The fsize case runs privileged, so it has no skip and simply verifies the exit code. The root-only case passes `::geteuid() == 0` for the unprivileged flag, as it does now.

The hold/ready test starts the child through `QProcess` instead of waiting on it. It needs the same command line the runner uses, so the shared code should expose a function that builds it. The test then calls `start(command[0], command.mid(1))` and no longer spells out `--child` itself. Otherwise that test would break as soon as the flag name moves.

Edge cases need care. Both callers now go through one child, so its exit codes must mean one thing. The old second program's "exit 1 on success" rule has to be reconciled with this file's "print OK, exit 0". Callers look for specific failure text in `Said`, so printing "OK" still makes a wrongly successful write fail the assertion. `Started` has to be decided inside the runner, and I still need to check how `RunTool` reports a `setpriv` that is missing or refused. The options `--hold`, `--ready`, `--fsize` and `--close` must keep working exactly as before, including `--close` chmodding the path at `waValidatingMedia`. The `main` here shrinks to one call before `QCoreApplication` is built, and the same goes for the other program's `main`.

For tests, the existing cases should still pass: fsize gives "File too large" with the image untouched, the unreadable image gives "Permission denied", and the closed subfolder names `sub/secret.txt`. What the change should pin down is that a child which runs but exits non-zero now produces a failure that shows its output, never a skip.